helperctl has no defined behaviour when something fails internally, such as running out of memory. An exception can escape main with no message and an unhelpful status. It should report an internal error on stderr, exit with a documented distinct status, and list that status in the help footer.

Today main builds the CLI::App, runs every registrar, parses, and returns exitCode, or 64 for a bad command line. Any other exception, such as std::bad_alloc, escapes main and is left to the runtime. I'll move the body into an anonymous-namespace run() and have main wrap it in a catch for std::exception. That path prints "helperctl: internal error:" with what() and returns a new kExitInternal of 70, which is EX_SOFTWARE in sysexits. It sits next to kExitUsage, and the footer text has to mention 70.

The static Registration constructors are the exception to this. They run before main, so the try block in main can never cover them. A push_back there can only fail from lack of memory, so I'll mark the constructor noexcept. The program then terminates on the spot instead of failing some other way, and a comment will say this.

A test should check that a thrown std::exception in a subcommand gives status 70 and the stderr message, and that 64 still covers bad usage.